Converting a date to seconds since the 2001 reference date overflows for dates centuries before 2001, down to the system clock's earliest instant. Every time point the clock can hold should convert to the right seconds without overflow.

Today toReferenceSeconds subtracts referenceDate() from the date in the clock's own ticks and only then converts to double seconds. The clock's tick count covers a fixed span around the Unix epoch. The difference from 2001 back to a date near that span's low end is larger than the span's reach from the epoch, so the subtraction overflows. An early date therefore returns garbage rather than a large negative number. I plan to split the date's time since the epoch into whole seconds and a sub-second rest. I then subtract the reference date's Unix seconds as a plain integer, which cannot overflow, and add the rest as a double. I use duration_cast, which truncates towards zero. Flooring near time_point::min() would step below the clock's range, and converting the whole seconds back to ticks to get the rest would overflow.

Tests should pin a date about nine billion seconds before the epoch, the same date plus 250 ms, and time_point::min() and max() against exact expected seconds. Separately, the date parser has to refuse text naming instants the clock cannot hold, because converting those to ticks overflows in the same way.